The struct that describes one button face bitmap is called FaceSpec. That name says little: "spec" could mean almost anything, and someone reading the drawing code or the generator's main loop has to open the header to learn that it stands for one button in one state (normal, pressed or lit) at a given size, with its bitmap resource number. Please give the type a name that says it is a button face, and add a short comment on what one value describes. Nothing drawn or written out should change.

The artwork namespace declares a small struct, FaceSpec. It holds a bitmap resource id, a width and height, a FaceSymbol and a FaceLook. The drawing file keeps a fixed table of 24 of them in kFaces. It exposes them through AllFaces(), which returns a span, and DrawFace() renders one into a QImage. Internal helpers take the same type by const reference: KeyShape, DrawKey, DrawShapeSymbol, DrawWords and DrawClose. The generator's main loops over AllFaces() and writes each image under face.id. The behaviour is fine. The trouble is only that "FaceSpec" doesn't tell a reader that each value is one concrete button bitmap in one look.

I'll rename the type to ButtonFace. It matches the existing Face* vocabulary and the DrawFace/AllFaces functions, and says what the thing is. In the header I'll add a one-line comment saying a value is one face bitmap to draw: which button and state it shows, and at what size. I considered keeping FaceSpec and only adding the comment. But the name is what shows at every use site, in the helper signatures and in the main loop, so the comment alone helps less. A type alias that keeps the old name working isn't worth it. The users I know of are the drawing file and the generator's main, and I'd rather have one name. Before dropping the old name I still need to search the project for any other FaceSpec uses.

The edits are mechanical. In the drawing file, kFaces' element type changes, and so do the five helper signatures, AllFaces' return type and DrawFace's parameter. In the header, the struct definition and the two declarations change. In main, the range-for variable type changes. Field names stay as they are (id, width, height, symbol, look), and the aggregate initialisers in kFaces stay valid because the member order is unchanged. No function names change, so callers of AllFaces and DrawFace only see a different type name.

Since nothing about rendering changes, the check is that the project builds with no leftover FaceSpec reference. Running the generator should then give byte-identical bitmaps for all 24 faces and the other resources. If there is an existing test that compares generated images or counts faces, it should pass unchanged. It would only need its type name updated if it names the struct directly.